The "current" readout panel in the picture form shows only a time and a length for the cursor position. I want a third readout showing the delta, so that the offset can be read directly and is not worked out by hand from the other two values.

Today the "current" group box in CPictForm1 holds two labels, m_time and m_length. Both are laid out vertically in currentLayout. Refresh fills them from m_model->TimeReadout() and m_model->LengthReadout() on every update. Nothing shows a delta, so users have to compute it themselves. The model work seems to be shifting as well: the document test now expects a zero-sample field (m_nZeroSample) where it used to expect a zero-offset-in-ms field. That suggests the delta is probably measured from a stored zero sample.

I'll follow the existing pattern. I'll add an m_delta QLabel, start it with a kDeltaReadoutLabel placeholder, place it right after m_length in the same layout, and set its text in Refresh from a new model method, DeltaReadout. Keeping the formatting in the model matches how time and length already work, and it keeps the form thin. The header needs the member declaration, and the label constant has to be defined next to the others. The model method still needs to be written, including how it handles an unloaded document or a zero sample that has not been set. A test should pin down DeltaReadout's text for a known cursor position and zero sample.